The simulated unit gives the wrong answer to the live-status query (QDDB) when it poses as the older firmware. It always lists present values for every enabled source. A real unit on the older firmware ends that list at source 20, so the client code for older units is tested against replies no real unit sends. The simulator should match the older firmware's shorter list and leave newer firmware unchanged. Separately, the simulation should also be able to move the live status on by one tick without building a status record, so its clocks keep running between status queries.

Today `statusRecord` takes the mutex, works out the enabled sources from the record store and then advances the simulation: it expires relay tests, counts relay time, increments the elapsed counters when not frozen, evaluates alarms unless the relays are pinned, and follows extremes. After that it appends "source,value" pairs for every enabled source below `kSources`, skipping `kNone`. Nothing in it knows which firmware the unit is posing as. The identity sits in `SimUnitState`, which the QDDB branch of `SimLiveStatusHandler::handle` has. So the handler should decide the limit: `simIsOlderFirmware(unit.identity)` gives 20, and anything else gives `kSources - 1`. `statusRecord` then stops the loop at that source. I prefer this to giving `SimLiveStatus` the identity, because the live status stays free of firmware knowledge. The cut affects only what is reported. Ticking, alarms and extremes still cover every source. The count `n` only grows when a pair is appended, so it probably stays equal to the number of pairs actually listed, but I still need to check how `n` is used later in the record.

For ticking without a record, I move the advance steps into a private `advance(enabled, records)` that does not lock. Both public entry points take the lock once and then call it, which avoids locking the mutex twice. The new `step(enabled)` passes no record store, so alarm evaluation is skipped. That step needs the store, and the caller has none.

Tests should check these points. An older-firmware identity gets a QDDB reply with no source above 20. A newer identity still lists every enabled source. Whatever count the record carries matches the pairs listed. Calling `step` moves the elapsed counters forward when not frozen but leaves alarm state as it was.